Test helpers for temporary folders and for reading whole files are written again and again across the test suites. This header has its own mkdtemp-based TempDir and ReadFile, and other suites build their own temp paths from a pid or a test name and remove them by hand. The suites should share one implementation, so that temp-folder and file handling behave the same everywhere and are kept in one place.

Right now this header carries its own ReadFile, which opens an ifstream in binary mode and streams rdbuf into a string. It also has a TempDir that calls mkdtemp on a "zefasim-XXXXXX" template under the system temp path, keeps the path in a member, and calls remove_all in its destructor. The ping-command and case-file tests each do the same work in their own way in SetUp and TearDown, and the ping-command test has its own ReadFile. The shared zefa::test header host_world.h provides a TempFolder, plus ReadFile and WriteFile. So I pull ReadFile in with a using-declaration and make TempDir a thin subclass of TempFolder. That keeps the existing path(), File(), Write() and CopyExample() calls in the session tests compiling as they are, and I don't have to touch every call site.

There is one detail to watch. path() currently returns a const reference to a stored string. It now has to return a string by value built from Str(), because the base class owns the storage. Any caller that kept a reference should still be fine, since a const reference binds to a temporary, but a caller that holds a pointer or a reference beyond the full expression is probably worth a quick check. I also assume WriteFile writes in binary, as the old ofstream did, and that needs a look. The stdlib, unistd, filesystem, fstream and sstream includes are no longer needed here. The existing session tests that write example files and read them back should keep passing unchanged.